When the binkd bridge answers a request for a file whose path holds a blank, the caller still reads "found." in the reply packet. binkd cuts every path at its first blank, so the file never arrives. Today the bridge only drops the entry from the response list and writes a "left out" line to stderr and the log. The caller is promised something that never comes, and such a file may even use up a slot under the file limit. Such files should be answered "found. Not available." and logged with the reason. A reply packet whose own path holds a blank should still be left out and reported.

Right now the bridge gets the processor's full answer and only afterwards finds that a path like "my files/README.TXT" can't go to binkd. It leaves that line out of the response list and prints "left out …: the mailer cannot send a path with a blank". By then the reply packet already says "found." for the file. The cause is the order: the processor decides, and only later does the bridge learn what its mailer can carry. The decision needs to know this up front.

So I want the bridge to tell the processor through the environment, by setting the variable named by kNoBlankPathsVariable to "1". The processor reads it into rules.NoBlankPaths. The decide step can then mark such a line Unavailable::kBlankInPath, reply "found. Not available.", log " Not available: <path> holds a blank, at which the mailer would cut it.", and do all this before any limit counts the file. Filtering more cleverly in the bridge can't work, because the packet text is already written. A mailer that takes whole lines keeps getting these files, so the flag must stay off by default.

One case stays on the bridge side. The reply packet itself lives in the base directory, and if that directory's path has a blank, no answer text can fix it. The bridge still has to leave the packet out and report it, with "left out <base>/…PKT: the mailer cannot send a path with a blank". The files from the other directories are still listed in that case.

For tests in this file, I rename the old case and make it read the reply packet. Both README.TXT and A.ZIP under "my files" must show "found. Not available." with the name padded to 15 columns. The log must hold the blank message for each, stderr must stay empty, and the list must hold only the packet and MAGIC/FILES.LST. A second case copies NAMES.KLT, DIRS.KLT and FENWA.CNF into "my base". It checks that the list holds just the two public files, that stderr starts with the left-out message and contains the ".PKT" suffix, and that no packet is left in that base.